Our in-process test web server only serves plain HTTP pages, optionally delayed. That means tests can't cover HTTPS with a self-signed certificate, downloads that break off partway, or responses with particular headers. The server should support all three so the browser's handling of these cases is covered by tests.

Right now TestServer has a default constructor that builds a plain SoupServer and listens on 127.0.0.1 over IPv4 only. Each Page holds a body, a content type and a delay, and add_page overwrites the whole entry. I'll have the constructor take an optional mode that defaults to plain, so existing callers stay unchanged. When TLS is requested, the server loads a certificate and key from a test directory, passes it to soup_server_new, and listens with the HTTPS option. If the certificate fails to load, it throws, like the listen failure already does.

A broken download stores a declared length on the page. The handler then sets Content-Length to that value, sends only the part of the body it has, pauses the message, and a timer steals and closes the connection. The timer needs its own reference to the message. Per-path headers go in a list on Page and are appended before any body.

add_page has to assign individual fields from now on. Otherwise it would wipe headers set earlier. uri() probably also needs to give https for TLS servers; I still need to check that.

The tests should show that a declared length larger than the bytes sent ends in a failed or incomplete download, that the custom headers reach the client, and that the TLS server accepts connections with the self-signed certificate.